Several source files have drifted from the project's formatting style, and this test file is one of them. Some lines run past the column limit. A long assertion message wraps awkwardly under the macro. The table of iPod models has its entries aligned unevenly from row to row. The aim is to bring the file back into line with the formatter's output, changing no behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly across the tree.

The artwork database tests are correct, but a few spots don't match what the formatter produces. In the `models[]` table of ReadsTheLargestCoverOfEveryModelsFormats, the first row's initializers aren't padded to line up with the columns of the second row. The quadrant check streams its message right after `EXPECT_TRUE(Near(...))` and then hangs the continuation far to the right. In DamageCostsOnlyTheImageItHits, the `ASSERT_TRUE(MakeIpodWithModel(...))` call runs past the column limit on one line.

I want to re-run the formatter's layout by hand, not restructure anything. Pulling the long concatenated artwork listing into a named local, or splitting the message stream, would also fix the line lengths. But both change the code's shape just to satisfy width, and the formatter would fight them later. So I break after `ASSERT_TRUE(` and put the whole call on one indented continuation. I move the `<<` message onto its own continuation line under `EXPECT_TRUE`. I pad the first table row so its braces line up with the row below.

The same cleanup is probably worth doing in the other files with the same drift: the D-Bus eject test, the info and export window tests, and the copy tests with their nested lambdas. So is the realignment of trailing comments in the Track, Playlist and ExportWindow declarations. No tests need to change, since the strings, values and assertions stay the same. The existing tests should pass unchanged, and a clean formatter check over the file is what confirms the work.